Converting large maps to assembly source takes longer than it should, and the converter reserves memory it never uses. Exporting builds every number and comma one at a time through the grid's checked accessor. Reading a map for conversion also allocates the editor's backup and preview grids. I want the assembly output to stay exactly the same, byte for byte, including negative and extreme cell values and maps with zero width or height, while producing it with less per-cell overhead.

Today assemblySource writes the row prefix into the output and then, for each cell, adds a comma before every number except the first and calls appendNumber on tiles.at(x, y). That means one accessor call and one string append per number plus one per comma, all growing the big output string piece by piece. The reserve already budgets at most 11 characters and a comma per cell. So a scratch row buffer of width times that same figure can never overflow, even for the most negative int32.

My plan is to size a char vector once, outside the row loop, as max(width, 0) times that per-cell maximum, which I will name as a constant and reuse in the reserve. Each row then reads from a raw pointer into tiles.cells at y times width. This assumes the cells are stored row-major, as at() probably does, but that needs a look. I call std::to_chars straight into the buffer and put a comma after every number. The whole row is appended after the prefix, minus the trailing comma when width is positive. With width zero the buffer is empty, nothing is trimmed, and each row is just the prefix and line end. Height zero still gives no rows. I considered a std::string row instead, but a plain char buffer with to_chars avoids size bookkeeping per character. The new includes are algorithm and vector.

The tests should compare exported text against known expected strings. They need to cover single-column and multi-column rows, INT32_MIN and INT32_MAX, and zero-width and zero-height maps, so any off-by-one in the comma trimming shows up.